The line reader breaks the naming convention the rest of the code follows. Its data members, parameters and locals use snake_case (such as `chunk_size_`, `at_eof_`, `max_bytes`), and its two public accessors are `is_utf8()` and `lf_ends_lines()`. Elsewhere, variables are camelCase and methods are PascalCase. The reader should match: camelCase for members, parameters and locals, and the accessors renamed to `IsUtf8()` and `LfEndsLines()`. Behaviour must not change at all. The goal is that readers and reviewers stop switching between two styles, and new code stops copying the wrong one.

The reader's logic is settled. It picks UTF-8 or code page 932 and LF or CR line endings from the first block. It refills a buffer in chunks, cuts over-long lines and peeks ahead for a cut line's last byte. Only the spelling is out of line. The members `chunk_size_`, `from_memory_`, `at_eof_`, `lf_ends_lines_`, `read_allowance_`, `cut_given_`, `cut_scanned_`, `cut_end_` and `converter_fresh_` are snake_case. So are the `CutEnd` fields `last_paired` and `lead_run`, the parameters `may_be_cut`, `max_bytes` and `chunk_size`, and locals like `long_sequence`, `source_end` and `target_start`. The public accessors `is_utf8()` and `lf_ends_lines()` break the PascalCase rule that methods such as `NextRawLine` and `CutLineEndsWith` already follow.

I want a pure rename, done mechanically, touching no expression's meaning. Each renamed identifier keeps its exact role. Single-word names like `cut_`, `open_`, `failed_`, `utf8_`, `begin_`, `end_` and `fd_` already fit, so they stay. Accessors go to PascalCase and members to camelCase with the trailing underscore. That trailing underscore also keeps `lfEndsLines_` apart from the method `LfEndsLines()` and from the free function parameter `lfEndsLines` in `FindTerminatorIn`. I also have to watch `cutEnd_` next to the nested type `CutEnd`. The statement `cutEnd_ = CutEnd();` in `NextRawLine` must still value-initialise the struct, and it does, because the member and the type differ in case and underscore. I could keep thin `is_utf8()` wrappers for old callers, but that keeps both styles alive, which is the problem itself, so I won't.

The header must move in step: the constructor's parameter and its comment, the `maxBytes` overload and its doc comment, the `CutEnd` fields, the member declarations, and the two accessors. The inline accessor bodies refer to the members by name, so `LfEndsLines()` must return `lfEndsLines_`.

Every caller of the accessors breaks on purpose. The tests in the `Choices` suite and the fuzzer's consistency check call `is_utf8()` and `lf_ends_lines()`, so they switch to the new names. While there, I'll bring their own locals into line too: `from_file`, `ask_end`, the `CutCase` fields `max_bytes` and `ends_with_bracket`, and the fuzzer's reference `PlainIsJapaneseUtf8` with its `may_be_cut` and `long_sequence`. Other code in the project probably calls these accessors as well, and that still needs a search before I finish, since a missed call site only shows up as a build error.

The risk in a rename this wide is a half-renamed spot that still compiles because of shadowing. For example, a parameter renamed while a use inside the body still names a member. I'll check the places where a parameter and a member nearly share a name: the constructor's `chunkSize` against `chunkSize_`, and `NextRawLine`'s `maxBytes`, which sets `cutGiven_` to `maxBytes + 1`. Conditions such as `whole ? length > maxBytes : scanned > maxBytes` and `if (i + k == size) return mayBeCut && longSequence;` must read exactly as before.

No new test is needed, because the behaviour is unchanged. The existing suites are the guard. `ReadEveryWay` compares file reads against chunk sizes 1, 2, 3, 5 and 4096. `Choices` checks both decisions from files and from memory. `CutLines` asks for the end of cut lines with and without `CutLineEndsWith`. The fuzzer compares against the plain reference. All of them must compile against the new accessor names and pass unchanged; any difference would point to a slip in the rename.